The parameterized "in pieces" reader test builds its whole set of documents, including a large 4000-element text and its twenty damaged variants, just to learn how many there are when the tests are registered. That work runs on every start of the test program, even when this suite is filtered out. Registration should not need to build the texts.

Right now INSTANTIATE_TEST_SUITE_P passes PieceTexts().size() as the upper bound of ::testing::Range. That expression is evaluated while tests are registered, so every run of the binary builds the large document with its 4000-iteration loop plus all the damaged copies and then throws them away. Running a single unrelated test or listing tests pays that cost too. TextReadsAsTheWholeText also calls PieceTexts() and indexes into a temporary copy, which is fine but copies the chosen string.

I want the count written down as a constant next to PieceTexts, with a comment saying why, so the Range bound is kPieceTexts. I considered caching the vector in a static, but that still builds it at registration. The risk with a hand-written count is drift. If someone adds or removes a damaged variant without updating the number, cases would be skipped or indexing would go out of bounds. So the test itself should call ASSERT_EQ on texts.size() against kPieceTexts before indexing, keep the vector local, and take a reference to the element. A mismatch then fails loudly in every instance instead of silently losing coverage.